The Riemersma dither can only work on a whole picture in one call. Loading is moving toward passing rows on as soon as they are final, with a callback told how far down the canvas is done, so that the work can overlap decoding. The dither should be able to follow along, working through the rows in batches as they arrive. It must give exactly the same pixels as one pass over the finished picture, for any batching. Each batch should touch only its own rows, and the error storage should be allocated once rather than per batch.

At present `RiemersmaDither` picks the fused or portable build and hands the whole picture to `ditherAnyPicture`. That dispatches on bytes per pixel and black-and-white to `ditherPicture`, which allocates two sets of `ChannelRows` (waiting and given per channel, `given` padded by `kMargin` each side) and loops y from 0 to the height. The row being scanned and the one below swap by `y % 2`, and the serpentine direction also comes from `y % 2`. Everything the scan carries from row to row sits in those two local sets. That is why the scan cannot stop and resume: the errors disappear when the function returns.

The fix is to move that carried state out of the function and into an object the caller keeps. The scan itself does not need to change. I'll declare `detail::RiemersmaErrorRows` in the header, holding `std::array<Channel, 3> rows[2]`, and make `ChannelRows` an alias for its `Channel` so that `scanRow` and its helpers keep their signatures. The constructor does the zero-filling the old loop did, clamping width with `std::max(width, 0)` so that an empty or odd view never asks for a negative size. `ditherPicture` becomes `ditherRows`, taking the errors and a range [firstRow, endRow). Because both the row parity and the direction are worked out from the absolute y, a batch boundary anywhere, including between the two rows of one serpentine turn, lands in the same state as the single loop would.

I could add a "resume" flag or keep static buffers instead, but an owned object is cleaner. That object is the public `RiemersmaScan`: it stores the view, the mode, `m_nextRow` and the errors. `scanRowsBefore(endRow)` returns early when endRow <= m_nextRow, so repeating a row already scanned does nothing. Otherwise it dispatches to the fused or portable row function, as `RiemersmaDither` used to, and then advances. `RiemersmaDither` becomes a scan up to the height, which keeps one code path. `riemersmaDitherPortable` and `riemersmaDitherFused` stay as whole-picture wrappers that build errors and call the row versions, probably because tests compare the two builds directly. The fused row function needs `PALIMAR_RIEMERSMA_FUSED_TARGET` like the one it replaces, so that it is compiled for the fused instruction set.

Edge cases: an empty picture still returns early inside `ditherAnyRows`. The assert allows endRow above the height only when the picture is empty. Selection between fused and portable now happens on each batch, but the outcome does not change between calls. The first row must start with nothing waiting, which the constructor guarantees. The view must outlive the scan, and the header comment should say so. It should also say that errors are allocated once per scan.

Other changes come along with this one. The internal header needs to include the public header for the struct and declare the row functions. The threshold dither gets a rows variant too, so the loader can dither any mode incrementally. The loader side needs a `rowsFinished` callback that reports the canvas and the end row.

Tests should pin down that batched scanning matches `RiemersmaDither` byte for byte. They should cover single rows, odd batch sizes across turns, the last two rows apart, repeats of a scanned end, both pixel sizes and both modes. For the loader, a listener that inverts each reported row should produce the plain load inverted. That shows rows are final when reported, and that the calls go top to bottom and end at the height.